Discovery may list folders on several threads, with the thread count taken from KESTREL_THREADS. Nothing yet checks that a multi-threaded scan finds the same entries in the same order as a single-threaded one. Nothing checks this on very deep trees either, where folders cannot all stay open at once. Two exclusion tests also only count results, so a wrong entry of the right number would pass. We want the result order to be the same at any thread count and any depth, and the exclusion tests to check exactly which entries are found.

Today the discovery tests cover one thread and a small fixed tree: six folders, six marked entries, depth-first in byte order. The exclusion test checks two things: that nothing under "/Old/" turns up, and that five entries come back. Once its flag is cleared, the exclude-with-flag test only checks that the scan returns two entries. None of them set KESTREL_THREADS, so parallel listing is never compared against the serial walk. That comparison is the promise that matters to users: the order of the report and of the moves must not depend on the thread count.

The case most likely to break that promise is a deep chain. A walk that keeps every ancestor folder open can run out of descriptors. It must then let go of folders and open them again later. That is where a parallel walker could drift out of order or lose a level. So I want a chain of 400 levels. Each level holds a marked side folder "s del-01-01-2020" and a plain "d" that continues the chain. Other threads get side folders to list at every level while the chain is walked. I build the chain with mkdirat and openat from a held descriptor rather than joining ever-longer path strings. I close each parent as I descend, so the setup itself never holds more than two folders open. That needs fcntl.h, sys/stat.h and unistd.h.

The test scans once with KESTREL_THREADS set to "1" and once with "8", each inside a scoped EnvVar. The results must be equal as whole vectors, so both content and order are pinned. I also pin the absolute shape, so that both runs cannot be wrong in the same way. There are 6 + kLevels found entries. The third entry is the top-level side folder, so byte order among siblings still holds. FoldersScanned is 6 + 2 * kLevels, because every level adds two folders. The counter has to go back to zero before the second scan, or it would carry over from the first.

For the exclusion tests I replace the counts with exact sets. They are compared after sorting through a small Sorted helper. These tests are about which entries survive an exclusion, not about order, and order is already covered above and by the byte-order test. Sorting keeps them from failing for the wrong reason if sibling order is ever adjusted. The exact sets still catch a wrong entry that happens to keep the count right. The "/Old/" count check becomes redundant once the five expected paths are listed in full.

Other test files probably need tuning for the same reason. Wherever a test picks a removed-file record by position, that position may be fragile if records are ordered differently. Looking the record up by its original name is sturdier. I still need to confirm that Scan() reads KESTREL_THREADS at call time rather than caching it once, or the two scans would run with the same count.